The Adaptation walk looks up each ATR's Particular record one by one, and each lookup may go to the database. That is slow on large files. The Particular records should be read whole and their answers worked out ahead of the walk. Everything the walk finds, logs and reports must stay the same as with per-ATR lookups. That includes how mslink values compare and where a bad record stops the run.

Today IndicesRecorrido keeps, for each table as named, a TablaPorMslink<int64_t> through RespuestasAdaptacion. It is only a cache of what the Adaptation worked out per mslink, so each first sight of an mslink still costs a Particular lookup and a General lookup. I want the table's records themselves kept by mslink next to their answers. That way the Adaptation can work answers out ahead of the walk, in batches, and use the memory-only lookup (BuscaEnMemoria) where it can. The held type becomes RegistrosPorMslink, behind a new accessor RegistrosAdaptacion, and the header has to include it. Callers of RespuestasAdaptacion need updating to the new name.

The hard part is matching the old behaviour exactly. A Double mslink column compares by value, so 7.0 is 7 while 8.5 and Null are no mslink. A Text column compares as text. A record whose key cannot be built must not fail early: it should stop the run only when an ATR reaches it, after the earlier errors are logged, and leave the file untouched. A test should pin all of these down, along with enough records to span several batches.